Tests across several suites (record exchange, search, IP assignment, the command-line program) check what a simulated device received by calling a free helper, ReceivedWithCode, that takes the device as its first argument. That query belongs to the simulated device itself: asking it for the payloads it got with a given code should read as a question put to the device. I'd like every test to ask the device directly, with the same results as today, so the test code reads naturally and the capability sits with the simulator rather than in a loose helper.

Today each test filters a TSimDevice's received datagrams through a free function, ReceivedWithCode(device, code). It returns a std::vector<TBytes> of the payloads whose code byte matches. The callers count them, check emptiness, index into them, or compare them whole to a literal vector. The record exchange tests use codes 0xE0, 0xC0 and 0xC1. The search and IP assignment tests use 0xFD and 0xF8, and the command-line tests use kSetCode. The helper knows nothing except the device's received traffic, so it is really a query on the device.

I'm moving it onto TSimDevice as a member, PayloadsWithCode(code). I prefer that to keeping a free function with a better name. The device already has related members such as ClearReceived, which the search test calls right before it sends, and the filtering should sit beside the storage it reads. A member also spares each test file from having to see a helper declared somewhere in shared test support. I'm not changing the return type or any filtering semantics. The tests compare the result to literal vectors like {{0, 0, 0, 0xE0}} and slice the first four bytes, so the returned payloads must include the header exactly as they do now.

The edge cases are the ones the tests already lean on. An unsent code must give an empty vector; the test that says "A record not read from the device is not sent" checks exactly that for 0xC1. Repeated sends must show up as separate entries, since the assignment test expects three 0xFD payloads. The order must be arrival order. Datagrams from foreign addresses are another matter. Whether they go into the device's received list depends on the simulator, and that stays as it is.

Every call site in the record exchange, search, assignment and CLI test files has to change. The loops over device pointers in the CLI tests become (*device).PayloadsWithCode(kSetCode). Writing device->PayloadsWithCode would be shorter, but the mechanical form keeps the edit uniform. I also need to check whether the old free function is still referenced anywhere before I remove it, and probably remove it so two spellings don't linger.

No new test is strictly needed, because the existing assertions exercise the member through every code path they used before. If they all still pass unchanged apart from the call syntax, that shows the behavior is preserved. That covers the empty result, the multiple matches and the exact payload bytes.